The key and input-event enumerators (Key::Enter, InputEvent::Type::KeyDown, and the rest) use bare CamelCase names, unlike the project's k-prefixed constant style. Rename them all to the k-prefixed form so the code reads consistently. Every use across the engine, the platform layer and the tests has to follow, so the build keeps compiling.

At present the shared input header declares `Key` with values like Enter, Escape, Space, H and F11, plus Other for everything else. `InputEvent::Type` lists MouseDown through WakeUp, and WakeUp is the default type. These names stand out from the kName style. Renaming the enumerators is a purely mechanical change. The values and their order stay the same, so any switch or comparison behaves exactly as before. The defaults become kWakeUp and kOther, and the comment that says other keys arrive as Other probably needs updating too.

Because these are scoped enums, each old spelling turns into a compile error wherever it is still used. The compiler therefore finds every place I miss. The places include the SDL event translation, the message box input handler, and the keyboard, desk-assist and message-box tests. In this test file, the event the player thread queues and the Escape press become kKeyDown, kEnter and kEscape. The tests should keep asserting the same behaviour without any other edits.